The engine's public headers sit in the engine directory itself, mixed in with its internals. So a frontend, GUI or test can't tell the supported entry points from engine internals. The engine, callback and result-code headers should be reachable as a distinct public API under the engine/api path. Every file that uses them, including the GUI's ui callback implementation, should include them from there.

This GUI file implements the engine's ui* callbacks, such as uiAskYesNo, on top of the sorvane::gui windows. It includes "engine/engine.h" and "engine/ui_callbacks.h". The engine now keeps its public surface in engine/api, next to base, fat, move, ops, table and recovery, so those old paths no longer match the layout. I am repointing the two includes to "engine/api/engine.h" and "engine/api/ui_callbacks.h". I am not keeping forwarding headers at the old location, because two include paths for one header would blur the point of the split. The callback bodies stay as they are.

While I'm editing the include block, I'll put the gui headers back in alphabetical order. front_end.h goes after check_windows.h, and progress_windows.h goes after message_windows.h. The scripted and quiet test UIs, the fuzz target and the text frontends need the same path change. Nothing should still name the old paths. The proof is a clean build of the GUI, console and test targets, with the existing callback tests still passing.